The per-sample paths of the one-pole filters (the plain lowpass with b0/a1 coefficients, the trapezoidal OnePoleLowpass and OnePoleHighpass) are ordinary member functions. Whether they get folded into the caller's loop is left to the compiler. These sit in the innermost loop of every block. If a call stays out of line, it costs a call per sample per channel. The hot per-sample code in these filters should be reliably inlined, the same way as in the other DSP stages, with no change to the numbers they produce.

Right now tickMono and tickStereo on the simple one-pole and on the two TrapezoidalOnePole subclasses are plain overrides. The private or protected lowpass helper that each of them calls is also a plain member. The helper is a couple of multiplies and a state write. Because the functions are virtual overrides, the compiler can only inline them when the caller works on a concrete type. It may also choose not to inline the small helper once the tick body is inlined somewhere that already has a lot of code. So whether the work gets folded into the block loop currently depends on compiler heuristics.

The other DSP headers are getting the same treatment. The transformer, the table lookups, the crossfader and the direct-form filters are all marking their tick and helper functions with ZORBEX_INLINE, which is probably defined in dsp/DspMath.h. I'll use that same macro and include that header here, rather than writing a compiler-specific attribute or switching to plain inline. A single macro keeps the force-inline policy in one place, and plain inline is only a hint. I'll mark lowpass in both classes as well as the tick overrides, because inlining only the outer call would still leave a call per sample. Putting the macro on a virtual override is fine. Virtual dispatch still works, and only direct calls where the type is known get inlined. I still need to check that DspMath.h defines the macro as an attribute that can go in front of a member function declaration with an override specifier.

Arithmetic and state handling stay exactly as they are, so output must match bit for bit. A test should run each filter, mono and stereo, over a fixed input and compare against the values the current version produces. That pins down that inlining changed nothing.